The warning label next to the start button on the data-entry page changes height as the examiner fills in mandatory fields. As a result the start row jumps, and on small screens the page begins to scroll mid-typing. The warning's space should stay fixed for every combination of missing fields, in both languages and on the smallest screens.

label_startbedingung currently takes only as much height as its text needs. That text is a heading plus one line for each missing mandatory field. The tallest state is probably four missing fields plus a trailing line break, which comes to six lines. Since the label grows and shrinks with each keystroke, the layout reflows and the start row moves. On a 1024 × 768 screen, where the page may scroll, the content can even start scrolling under the examiner's fingers. I will reserve the height once in the constructor, in a function called after setupUi. It sets a minimum height equal to the bounding rect of six lines in the label's own font metrics, measured with word wrap. Using a string of five newlines, rather than a fixed pixel value, keeps the reservation tied to the font and scaling actually in use.

The function needs a declaration in the header's data-entry section. The layout test should then cover every warning state (all five missing, each field filled alone, each missing alone, none missing) in German and English. It should run at the window size fitted to a 1280 × 800 screen and at the smallest screen. For each case it should check that the page fits, and that the start row does not move between states.